The number of riddles, 100, is written out in several places that have to agree by hand: the item count of the pop-up number list on the main form, the wrap points of the Next and Back buttons, and the catalogue of riddles. If the book ever gains or loses riddles, one of these is easy to miss, and the list would then offer numbers with no riddle or leave some riddles out of reach. The number list should always offer exactly the book's riddles, taken from one place, and the build should fail if it drifts.

Right now the form definition sets List1's listItemCount to the literal 100. The riddle catalogue header has its own RiddleCount of 100 next to the catalogue array, and the Next and Back handlers compare the counter with 100 and 1. Nothing ties these together, so the list can disagree with the catalogue without any warning.

I'm moving RiddleCount into a small header of its own, riddles/riddle_count.h, and including it from the catalogue header, the handlers and this form definition. That way the form can name the count without pulling in the whole catalogue declaration, which the UI has no use for. List1 takes RiddleCount as its item count. I'm also adding a static_assert that Controls[0] is List1 and that its listItemCount equals RiddleCount, with a message saying the list offers every riddle and no other number. The assert depends on List1 staying first in the table. That ordering already follows the stacking order of the Control enum, so a reorder would trip the check instead of slipping through quietly. In the handlers, Next and Back can share one step routine that wraps at RiddleCount, and that file gets its own static_assert that RiddleCount is at least 2, since a single riddle has nowhere to move.

Separately, the font constants lose their fourth number (178, 2, 0), which is probably the character set. They need to match whatever FontSpec now holds, so that type's declaration needs a look before I build. Tests should check that the list's item count equals RiddleCount, and that Next from the last riddle goes to 1 and Back from 1 goes to the last, as exact equalities.